At start, the client puts back a resolver state (and PPP hooks) that a killed run left behind. The privileged work should run beside the event loop, not block it. Tests must still wait for that work to finish and check whether the state actually went back.

Today the tests call manager->restoreResolver(pwd) as the controller does at start, then check hooks() straight afterwards. That only works while the call is synchronous. The restore is moving to work beside the loop and will report through a callback taking a bool: true when nothing is left afterwards, false when a saved resolver state stays. So every test that relied on the blocking call needs to wait for the answer.

Rather than repeat a wait loop in each test, I'm adding restoreLeftState to the shared spies header. It returns "back", "kept" or "no answer", which makes a QCOMPARE failure say which case happened instead of only failing.

The answer lives in a shared_ptr to an optional. If the 30000 ms deadline passes and the helper returns, a late callback still writes to live storage. The helper polls with QTest::qWait(20) so the event loop keeps running and the callback can arrive on its thread. This needs the QDeadlineTimer, QTest, memory and optional includes.

The tests should pin down "back" both while the dialler runs and after it is killed, with hooks() checked after each call.